Several test sources no longer match the project's formatting rules. Long lines run past the column limit, some lambdas and designated initializers are wrapped by hand in ways the formatter would not produce, and a few small style slips remain (include order, brace spacing, trailing comment alignment). Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. The tests should be brought in line with what the formatter produces, with no change at all to what the tests build, check or expect.

The validation test file builds a table of cases. Each case has a name, a lambda that mutates an `Application`, and an expected error string, where an empty string means the mutation should be accepted. Many entries are packed onto one line: name, single-statement lambda and message. A good number of them run past the configured column limit, and so does the `segment` helper's one-line `Segment{...}` return. The formatter would break all of these differently from how they stand now.

There is no logic to fix. The whole job is to make the files match the formatter's output. The simplest way to get that right is to run the project's formatter over the affected test files rather than reflow lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that is how the current drift probably started. For the `segment` helper, the formatter moves the designated initializer onto a continuation line. For the case table it moves the expected message onto its own line. Where the lambda itself is too long, it expands the lambda body into a braced block, as in the two window-end slice cases.

I need to make sure the reflow does not change meaning. Each message string, such as "invalid segment on tile 3: address=0xe7ff0 end=0xe8001 memory_size=17 data_size=0" or "host call run output batches cover 0 of 1 slices", has to stay identical character for character. The empty-string success markers also have to survive when they move to their own lines, as in "segment ending at window end". The numeric arguments, like 0xE7FF0 with 0x10 versus 0x11, and 0x100 versus 0x101 for the slices, are the boundary tests themselves, so any accidental edit there would quietly change what is covered. In the package file test, `options.target` is split across lines as two adjacent literals, "tx\xFF" and "21". Keeping them as separate literals matters: joined, the hex escape would swallow the following digits, so the split has to be preserved, not merged.

The same pass touches the neighbouring test helpers and tests. These are the `minimal_application` and `full_application` builders, the large-application and crafted-table tests in the package file test, and two smaller helpers that push `TileImage` and `Segment` values. That pass also sorts `<variant>` before `<vector>`, writes `rusage usage{}` without the space, re-aligns the trailing comments in the framing-failure list, and puts the `{(1u << 25) - 1, half, half, 1}` table on its own line. None of these touch the values involved. I will diff the token streams, or at least eyeball every string and number, to confirm that.

I considered the alternative of raising the column limit or turning formatting off around the case table, since the table arguably reads better one case per line. I am not doing that. It would set these files apart from the rest of the project and hide future drift. The expanded lambdas are still easy to scan, because the name comes first and the message last in every entry.

There is no new behaviour to test. The check is that the existing suites still pass with the same case count and the same expected messages, and that running the formatter on these files afterwards changes nothing. If the project has a format-check target, it should come up clean for these files. That is what stops the drift from coming back.